Documents with deeply nested fields currently produce link inlines nested as deep as the input. A file with a thousand nested HYPERLINK fields yields a thousand levels of links, which is needlessly deep and can strain anything that later walks or renders the result. Nested field depth should be capped. Fields beyond the cap should be read as ordinary text of the innermost field that is kept, so no content is lost.

Right now the switch in TextConverter pushes a new FieldFrame onto builder_.fields for every 0x13, with no bound. On 0x14 it marks the top frame in_result, and end_field pops a frame for each 0x15. Each closed HYPERLINK frame probably wraps its result into a Link inline inside the enclosing frame, so link depth follows input nesting exactly. I'll move the begin and separate handling into ParagraphBuilder methods and cap the stack at a constant of 32. Past the cap, begin_field only flushes pending text and bumps a fields_past_depth counter. separate_field ignores separators while that counter is nonzero, so it can't flip the kept frame's in_result from inside an ignored field. end_field decrements the counter before it touches real frames. Dropping the deeper fields outright would lose text. Folding them into the innermost kept frame keeps "deep" readable.

There are edge cases. Instruction text of ignored fields lands in whatever part of the innermost kept frame is active. close() has to reset the counter before unwinding, so an unclosed paragraph still closes every real frame and the next paragraph starts clean. The test builds 1000 nested HYPERLINK fields, checks that link depth is exactly 32, and checks that the plain text still ends with "deep". For that it needs the plain-text helper from the model.